Users of oxAccessList_c have no way to empty a list in place. They must remove entries one at a time or build a new list. We want a public way to reset a list to empty that cannot throw and does not allocate, so it fits noexcept paths and reuse.

Right now oxAccessList_c has a private clear() declared noexcept. The public interface only offers remove, which drops the first equal entry, and removeAll. So a caller who wants an empty table has to loop over removals or replace the object entirely. The class already has the operation internally and probably uses it itself, perhaps from the destructor or assignment. Moving it to the public section, with a comment saying it empties the table without allocating, is the smallest fix. I'd rather do that than add a second public method or make callers assign a default-constructed list, which could allocate or duplicate logic.

I still need to confirm that the existing clear() really leaves count_ at 0 and items_ in a valid state that is released or reusable, not dangling. Tests should pin down a few things. Clearing an already-empty list is fine. After clear, indexOf on a former entry throws oxInvalidIndex_c. The list can be refilled and used normally afterwards.